The fuzz harness and the read benchmarks each keep their own copy of how a grid-record read is set up. Nothing ties those copies to the loader, so a change to the loader's read setup would leave them testing and timing a different read. They should use exactly the setup that loading fit results uses.

Today readRecord in the loader prepares each statement inline: prepareStatement on kDataUnit, free-form input, end-of-file and error handling on, and a Real64 item of sizeof(double). The fuzz harness and the benchmark file each define a private prepareRead with the same option settings, but on a hard-coded unit 1. That duplication is the problem. I could add a comment tying the copies together, but only a shared function keeps them from drifting. So I move the setup into a function next to loadFitResults, outside the anonymous namespace, and call it from readRecord. The two copies are deleted and their call sites use analysis::prepareRecordRead.

The function needs a declaration, probably in analysis/loader.h, which the fuzz harness now includes. The benchmark file likely needs that include too. One thing needs checking: the copies used unit 1, while the shared setup uses kDataUnit. The fuzz memory platform and the benchmark's ConnectedUnit must connect the same unit, or beginRead will fail. A test should pin that the prepared control carries kDataUnit and each of the option and item settings above.